The MIDI sequence reader and the files around it are not laid out the way the project's formatter now lays them out. Short guarded statements sit on two lines, some lines run past the column limit, and trailing comments and initializer lists are aligned inconsistently. Running the formatter over these sources therefore rewrites them, which clutters every later change with unrelated whitespace noise. I want these sources brought into line with the current formatter output so that formatting them again changes nothing. Behaviour must stay exactly the same.

Today the sequence code writes every single-statement guard over two lines. Examples are the bounds checks in setChannelEnabled and setKindEnabled, the early return in advanceClock when perUnit or ticks is zero, the isMeta check at the top of follow, and the continue statements inside next. The current formatting rules keep a short if and its body on one line when it fits, so the formatter collapses each of these. The same pattern runs through the track reader in readVariable, readEvent and next, so I handle those in the same pass. Otherwise the tree is left half formatted.

Two lines in this file are rewrapped, though only one of them exceeds the limit. One is read16, written as a single-line function at namespace scope. The other is the tempo computation in follow, which shifts three data bytes together. From line lengths, the limit is probably 100 columns. read16 becomes a normal braced body over three lines. The tempo declaration breaks after the equals sign, and the whole shift-and-or expression goes on the continuation line. I do not add parentheses or reorder the operands. Re-spacing that expression must not change how it groups, and the formatter only moves whitespace there.

The other files follow the same rules. The CxMidiTrack constructor's initializer list moves to one member per line with leading commas. Trailing member comments in the event struct and in the sequence header are re-aligned so the longest line has a single space before the slashes, instead of wider padded columns. The status-name table is re-aligned into even columns. The benchmark's editNote signature, the BM_EditCommitUndoRedo template head and the songFile call are rewrapped. I apply the formatter rather than hand-editing, so the result is whatever it produces. A mix of hand alignment and tool output would just drift again.

I considered leaving the two-line guards and only fixing overlong lines. That would mean loosening the short-if rule, which fights the direction the rest of the code is going. I also considered reformatting only the files I touch next. That spreads the noise across several unrelated changes instead of isolating it in one whitespace-only change that is easy to review and to skip in blame.

The edge cases here are about not changing meaning. Every collapsed guard keeps exactly one statement as its body, so no else or extra statement can attach differently. A brace-less if with a following line elsewhere in the file would be the danger. I check that each collapsed line really had a single statement under it. In readEvent the early return on a non-positive state stays a separate statement, and the conditional expression that picks between EndOfTrack and InvalidFile is untouched. The static_cast and shift in read16 and in the time-signature assignment keep their order.

No logic, signature or constant changes, so no caller needs updating and no header other than layout is affected. For verification, the existing reader tests and the benchmark should build and pass unchanged. The formatter, run again over these files, should report no differences. If the project has a format check, that is what pins this down.